The `simple_escape` switch puts each case label and its return on one line, which doesn't match how the rest of the code is formatted. Reformat it to the project's usual style so the file stays consistent and formatter runs stop producing noise. Behaviour must not change.

`simple_escape` maps a JSON escape character to the byte it stands for: quote, backslash, slash, and b, f, n, r, t each become their control or literal character, and anything else gives 0. Every case is packed onto a single line with its return. That is probably what an automatic formatter rewrites, so the mismatch shows up as unrelated churn whenever the file is touched. I'll put each label on its own line with the return indented beneath it, which is most likely the layout the formatter expects.

I'm not changing any mapping. Every character keeps the same result, including the 0 default that callers probably use to detect an unknown escape. It's worth checking whether other switches in the file, such as `hex_value`, have the same compact style and need the same treatment. No new test is needed, but the existing escape tests should still pass, with each of the eight escapes and an invalid one returning the same values as before.